The Win32 file layer over POSIX descriptors also owns the per-thread last-error value (GetLastError/SetLastError) and page-aligned memory allocation (VirtualAlloc/VirtualFree). Neither is about files, yet anything that reports errors or needs aligned buffers, such as the console code, ends up depending on the file layer. I want the file layer to handle only files and their handles, with these general services owned somewhere shared. Callers and tests should see no change in behaviour: the same error codes, the same allocation rules, and the same fault-injection hook.

Today this file defines a thread_local LastError that starts at NO_ERROR, with GetLastError and SetLastError as thin accessors over it. It also implements VirtualAlloc on anonymous private mmap. Before mapping, it consults PosixFaults::CallFails("VirtualAlloc"). It accepts only a null lpAddress, a nonzero size, MEM_COMMIT in the allocation type and PAGE_READWRITE protection, and anything else sets ERROR_INVALID_PARAMETER. A failed mapping sets ERROR_NOT_ENOUGH_MEMORY. Each block's size goes into a mutex-guarded std::map so that VirtualFree can munmap it later. VirtualFree insists on MEM_RELEASE, a zero size and a pointer it recorded. None of this touches descriptors or PosixHandle.

I plan to take these four functions, LastError, RegionLock and Regions out of the file layer completely. They should not stay here behind forwarding wrappers, and the console side should not include file code just to reach them. The file functions still call SetLastError all over the place. They only need the declaration, which probably already comes through the platform headers, so I should confirm that the remaining includes still provide it. Once these functions are gone, sys/mman.h, map and mutex have no users here and can go. The header comment should stop promising page-aligned memory.

The definitions have to move over unchanged, including the exact parameter checks and the fault-injection name "VirtualAlloc", because existing tests may trigger that hook by name. There must be exactly one definition of the thread_local and of each function when the move is done. A leftover copy would give duplicate-symbol link errors, and two separate LastError variables would quietly split error state between subsystems. That last case is the one I most want to rule out. The build files also need a look so that the new home is compiled into every target that links the file layer. The include rename elsewhere, from screen_handles.h to console_handles.h, is part of the same reshuffle, and I should check that nothing still refers to the old name.

Tests should pin down the following. An error set by a failing CreateFileA can be read back through GetLastError on the same thread, and another thread does not see it. VirtualAlloc rejects a non-null address, a zero size, a missing MEM_COMMIT and any protection other than PAGE_READWRITE, each with ERROR_INVALID_PARAMETER. VirtualFree refuses an unknown pointer, a nonzero size or a free type other than MEM_RELEASE. An injected VirtualAlloc fault still returns null. An unbuffered read into a VirtualAlloc'd buffer still works end to end.